The editor has no menu bar. There is no way to reach window, file and creation commands from menus. A right-click also opens the quad menu even while a menu-bar menu is open, so the two menus stack on top of each other. The editor needs a menu bar whose commands can press buttons on any editor form or open a form. The right-click quad menu must stay out of the way while a menu-bar menu is open.

Today PressToolButton looks up the tools form by the fixed kFormTools index, finds the named control, and presses it if it is a button. The new menu bar's items need to act on other forms too, such as the file panel's save and save-as buttons. So I'll generalise it into PressFormButton, which takes a form index, and keep PressToolButton as a one-line wrapper so its existing callers stay unchanged. Copying that lookup into every menu action would be worse. Menu items also need to bring up a form, so I'll add ShowEditorForm, which calls Show(true, true, false) on the form when it exists. Both functions have to quietly do nothing when the form or the control is missing.

In HandleHotkeys, the branch that opens the quad menu at the mouse currently runs whenever no rubber band is active and the quad menu is closed. I'll add one more condition: it also requires that the file menu either doesn't exist or reports no open menu via GetOpenMenu. The refresh path, taken when a rubber band is active or the quad menu is already open, stays as it is. This file needs includes for FileMenu and UIForm.

A test should check two things. First, a right-click with a file-menu dropdown open does not open the quad menu. Second, pressing a button by an invalid form index or a wrong name is a no-op.